Two problems with the tray icon. Tooltips containing a NUL byte come back with text after the NUL, even though the icon record's field ends there, so the result disagrees with what the shell shows. Also, on shells that draw the icon's menu themselves, choosing a menu item does nothing, because the choice never reaches the application. Both should behave as on other shells.

CutTrayTip returns the input unchanged when it fits in s_nTipLimit - 1 bytes. Otherwise it starts at that index and steps back over UTF-8 continuation bytes, then takes the prefix. It never looks for a NUL. A tip with an embedded NUL therefore keeps everything after it, or is cut at byte 127 with the NUL still inside. The field is a C string, so the shell stops at the first NUL anyway. I first take the text up to the first NUL and apply the existing length and UTF-8 rule to that. Edge cases for tests: a NUL at position 0 gives an empty string; a NUL just after a long prefix; a text of exactly 127 bytes; a multi-byte character straddling byte 127, which must be dropped whole. I am also updating the header comment to describe the NUL rule.

For menus, the interface now lets a shell take the pop-up from TrackPopupMenu, return 0, and report the choice later. CSystemTray implements the new OnTrayCommand override and forwards any nonzero command to m_target.PostCommand. This matches how a returned command is probably handled already, though that path needs a look. I ignore 0, since it means nothing was chosen. A test should check that a nonzero command is posted and 0 is not.